The unit's min/max ("mm") and interruption ("bk") tables come down with no check of their own, so line noise can reach the saved files without anyone knowing. A reading that a second read does not confirm, or a time that cannot exist, must never replace files saved earlier. The download should end as "Download incomplete" and tell the user which records arrived damaged. This needs a test that holds that behaviour in place, and the scripted line in the tests has to be able to answer a command differently the first time.

The scripted line in the tests keeps one lasting answer per command in m_answers. In write(), when the unit port matches, it plays that answer every time the command arrives. That means a test cannot make "mm" come back damaged on one read and clean on the next, and that case is exactly what a read-twice comparison has to catch. I could swap the answer halfway through the download, but the window asks for both reads inside one click, so nothing can step in between them. Instead I'll give ScriptedLine a once() that queues an answer, with the echo prefixed the same way on() does it, for the next occurrence of a command only. Queued answers are used up in order before the lasting one applies. I'm also moving the port check in write() to the front as an early continue, so a command meant for another unit neither plays an answer nor uses one up from the queue.

The test first runs a clean download into unitFolder and snapshots dataPath. Next it damages "mm" once, with a doubled digit (20377) in the first read only, so the two reads disagree on line 1. It damages "bk" lastingly with an hour of 44, so both reads agree but the time is impossible. That covers both kinds of damage in one pass.

The test should pin down the exact message, naming "mm" as read twice with line 1 differing and "bk" at line 1. It also checks that lblDate says "Download incomplete" and that the folder snapshot is byte-for-byte unchanged. The day reply is the same as before, so the day files are probably rewritten identically. Whether the download code already does all this still needs a look, and I'll change it if it doesn't.